The device title printed beside the "Dispositif Dioptrique" heading in the printed table is not cut to the space on the line. A long title, possibly megabytes when read from a file, spills past the page edge and makes layout slow. It should show whole when it fits, otherwise only the leading whole characters that fit, centred in the rest of the line.

Today ImprimeTableau writes the heading, computes `fin` as its right end, and centres `Dispositif.TitreDispositif` in `largeurPage - fin` using TextWidth on the full string. If the title is wider than that space, the centring offset goes negative and the text runs off the page. Measuring a huge title also costs time proportional to its length. The on-screen header has the same problem inside its box, so one shared helper, DebutQuiTient, should serve both. It takes a canvas, a text and a width, and returns the whole text or its longest start that fits, cut on UTF-8 character boundaries. It should only look at as many characters as the width has pixels plus one, then find the cut by doubling from 16 and a binary search. A simple loop dropping one character at a time would measure megabytes.

I then centre the returned start, not the full title, in the rest of the line. Edge cases are an empty title, a title that fits exactly, one character too many, accented multibyte characters, and a width of zero or less. A test should check the printed text, its x position, and that the number of characters measured stays bounded for a one-megabyte title.